GET requests to the server append device details and caller-supplied parameters to the query string as raw text. A key or value that contains an ampersand, an equals sign, a space or non-ASCII text can break the address or add parameters of its own. Every appended value should be percent-encoded the same way form bodies already are. The encoding should also stay identical under any process locale, since GTK changes the locale at startup.

Form bodies are already escaped by `percentEscape`, but it sits in this file's anonymous namespace next to `formUrlEncode`, so nothing else can call it. `Communication::startRequestGet` builds its query by plain concatenation of `device.shortVersion()`, `bundleIdentifier()`, `identifierForVendor()` and every key and `plainText(value)` from the params object. So I want the escaper exported from a small header, `UrlEscape.h`, as `platform::net::percentEscape`, taking a `std::string_view`. Then the request code can apply it to each key and value. That reuses one implementation rather than writing a second escaper beside the request builder.

The old `unreserved` test used `std::isalnum`, which follows the process locale. GTK sets that locale, so under some locales bytes above 0x7F might be treated as alphanumeric and passed through unescaped. I'll spell out the ASCII ranges A–Z, a–z and 0–9 by hand, plus `-`, `.`, `_` and `~`. Every other byte, including each byte of a UTF-8 sequence, becomes `%` plus two uppercase hex digits. The `<cctype>` include stays because `lower` still uses `std::tolower`. A test should check that the unreserved characters pass through unchanged, that `&`, `=`, space and a multibyte character are escaped byte by byte in uppercase hex, and that the result does not change after the locale is switched. It should also check that a parameter value containing `&x=1` reaches the URL escaped.